When a page opens, it looks for the earlier data file of its table on its own. In the host it can pick up a file that its own element is about to write, and treat it as prior data. The host needs a way to hide such files from a page's own lookups, while leaving files a user picks by hand alone.

Today a page that looks for its table's earlier file relies only on existence. FindNamedDataFile returns true whenever _access succeeds, and CanOpenForReading only tries fopen and stat. In the host, a freshly added element can therefore find a data file that it will write itself, and start from it as if it held older data. The read-write file class already has a static slot for watching writes (SetWriteWatcher). I'll add a matching find watcher in its header: a std::function taking the path and returning bool, a setter, and a MayFind check that allows everything when no watcher is set. Tools that set no watcher keep today's behaviour.

The check goes only into the automatic lookups, not into paths a user chose. The host sets the watcher in Start and clears it in its destructor. It also keeps a multiset of own files per element, filled in AddElement when not loading, so a saved archive still sees its files. DropLastElement erases one entry per path, and ClearElements clears the whole set. Tests should show that an added element's own file is not found while a loaded one is, and that a file stays hidden until every element claiming it is dropped.